The accessibility support for the page view places its character rectangles and point hit-tests as if every line starts at the left margin and follows the previous one at a fixed line height. Typeset pages can indent lines, for example with normalised indentation, and can set paragraphs apart with extra spacing, so screen readers and magnifiers report the wrong position for text. Character bounds and point-to-offset lookups should match where each line is actually drawn.

Today `characterRect` starts x at `renderer.margin` and puts the top at `renderer.margin + line * renderer.lineHeight`. `offsetAtPoint` works the other way, dividing `(local.y() - margin)` by `lineHeight` to choose a line, then scanning glyph widths from `margin`. Both assume a uniform grid. Once lines carry their own indent, or paragraphs are spaced out, the grid no longer matches the painting. The renderer already knows where each `CLine` sits, so I will use `renderer.lineX(shown)` and `renderer.lineY(shown, line)` for the origin rather than rebuilding the typesetting rules here. Copying those rules into the accessibility code would let them drift apart from the painting.

Lines are no longer evenly spaced, so the division in `offsetAtPoint` has to go. I will walk the lines and take the first one whose band, from `lineY` to `lineY + lineHeight`, contains the point. That is linear in the number of lines, which is fine for one page. A point in the spacing gap between paragraphs now gives -1 where it used to land on a line, and that seems correct. The early return for `local.y() < margin` still holds. A point left of the line's own x returns -1, so it now measures against the indented start. A test should check that a rect or hit falls on an indented, spaced-apart line, in the same spirit as the paint test that checks highlight runs on a joined, indented line.